Symbols in the app's rows look blurry or muddy at text size. They are rasterised once, at a fixed scale, into pixmaps. Their thin strokes and tiny glyphs smear on high-DPI screens and in larger renders. Symbols should draw crisply at whatever scale they end up painted at. Cut-outs like the bell badge's clear ring must still look right.

Today the symbol class in this header has only two entry points, pixmap and icon. Both hand back a raster made at one size and device pixel ratio. A label that holds such a pixmap keeps the ratio it had when setSymbol ran, so the same image gets scaled when it is painted somewhere else. I want a third entry point that draws straight through a caller's QPainter into a target square. That way the drawing follows the painter device's own scale. Making pixmap take a bigger ratio would still leave a raster baked in ahead of time.

The catch is the drawings that now use CompositionMode_Clear, such as the ring around the bell badge. That mode wipes whatever lies under it. A caller that paints onto a widget with a background would punch holes in it. So the header comment has to say plainly to paint onto a transparent layer of its own. I need to include QPainter here for the signature. The drawing is probably aligned to the square's top left, so I should document that too. A test should check that pixmap output matches paint at the same scale, and that a cut-out clears only the symbol's own layer.